A peer that never announced the UTF-8 chat extension can still get UTF-8 chat lines shown as chat. Every other extension line from a peer that did not announce it is dropped, and UTF-8 chat should be treated the same way. A peer that did announce it must still see its UTF-8 chat arrive as ordinary chat.

Today the line parser hands a UTF-8 chat line, after CheckedUtf8 cleans it, straight to handler.OnChat. That is the same entry point a plain chat line uses, so Session cannot tell the two apart. It passes both through, whether or not the peer announced extension::kUtf8Chat. Game id, resume and digest lines each reach their own handler method, where Session checks PeerSpeaks. Chat is the one extension that skips that gate. The cause is in the parser, not in Session.

I'll give MessageHandler its own virtual method for UTF-8 chat and have the parser call it. By default it forwards to OnChat, so any handler that doesn't care keeps treating the line as chat. Session overrides it and forwards only when PeerSpeaks(extension::kUtf8Chat). I prefer this to adding a flag to OnChat, which would touch every override. Checking inside Session::OnChat doesn't work either, because it can't see where the text came from. The existing extension-drop test should gain a UTF-8 chat line, probably "chu" with "hi", from a peer that announced only "newrule". It should still expect exactly one call, "chat  end". ALineForAPeerOfOursCanGoAsUtf8 must keep passing. I'll also rewrap the address loop in the listen test while I'm in this file.